In the sum grid, if I click a cell that is already current and start typing straight away, the first keystrokes are lost to the keyboard search and never reach the cell. Typing right after a click on the current cell should go into that cell, like typing anywhere else in the grid.

TSumGridView sets its edit triggers to AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked. With SelectedClicked, a click on the cell that is already current does not open the editor at once. The view waits out a double-click interval to tell a slow second click from a double-click. Any keys typed in that window are not treated as edit triggers; they go to the view's keyboard search. So a user who clicks into a name cell and types "rent" quickly loses the start of the word. Dropping SelectedClicked removes that delay. Editing still opens on double-click, on the edit key, or on any key press, and in this grid the key press is the usual way in. I'll add a comment at setEditTriggers so nobody puts SelectedClicked back.

A test should send a real press and release on the current colName cell, then type one key at once. That key must open an editor. The rest of the word goes into the editor, and Tab commits it. The test then checks that the cell reads "rent" and that the current index has moved to colValue.